While a Quick Record is running, the recording outline and the small control bar are raised above every other window on each tick. Our own dialogs and notices end up buried beneath them and become hard to read or click. They should stay above the outline and control bar, just as they stay above the frame.

Today tick() collects the outline's native windows and, when it is visible, the control bar's winId into ours. It then calls restack_over_others(ours, {}) with an empty second argument. Since nothing is exempted, every tick lifts the outline and control above anything else, including the program's own message boxes, save prompts and notices. I read the second parameter as a list of windows to yield to, so the fix is to fill it rather than change the restacking routine itself.

I plan to walk QApplication::topLevelWidgets() and keep each window that is visible and already created (Qt::WA_WState_Created), so that calling winId() does not force a native window into existence. I skip main_ and main_.Form5, probably because those are the large frame windows the outline should cover. I also skip anything already in ours, so that the control bar is never both raised and yielded to. This needs <algorithm> for std::find, plus QApplication, and record_area.h, probably for Form5's type. A test should open a dialog during recording and check that it stays above the outline across ticks, while the main window stays below.